The JSON reader can only pull an integer or string member out of an object by name. The planned `describe` subcommand needs more from the formatter's output: the type and extent of any value, the elements of an array in order, and string text with its escapes decoded.

Today the header offers only member lookups by name, such as readIntegerMember and readStringMember. Behind them the implementation already has skipSpace, skipString, skipValue and readString. There is no public way to ask what kind of value sits at a position or to step through an array. I will expose a small in-place layer instead of building a tree. A value is a type plus begin and end pointers into the text, which matches how the existing helpers work and copies nothing. A string's extent excludes its quotes and leaves escapes undecoded. Decoding reuses readString by stepping back one character to the opening quote. The type enum takes the numbers the formatter reports, so those values are fixed rather than arbitrary. The header also needs <vector>.

Edge cases to handle are a null position, an empty array, and numbers with a bare minus or a dangling exponent, which must give None. After the closing bracket of an array, the reader must land exactly at the array's end. For malformed arrays, arrayElements must return false, and the output is cleared at the start of every call. Tests should cover nested arrays and objects, strings whose escapes include \u sequences decoding to UTF-8, each of these failure cases, and the fixed type numbers.